Escape does not close the rule book or the game chooser, so where no window manager draws a close box (a bare X session, a kiosk), there is no way out of either except the mouse on some other control. Dialogs such as log-in and the deck chooser also fail when a control inside them, such as a list, option button, tree or the browser, has the focus and takes the key first. Escape should close the rule book, the chooser and every dialog as their close box does, whatever control has the focus. The window left behind should be usable again. Games and the main window must still never close on Escape.

Today FormWidget::keyPressEvent handles Escape. If the key matches QKeySequence::Cancel and the form isDialog(), it calls closeBoxPressed(); anything else goes to QWidget. That handler only runs when the key reaches the top-level widget, after the control with the focus has declined it. A tree view, a list, an option button or an embedded browser can take Escape for itself, and then the window never hears it. The rule book (Form5) and the chooser (Form2) probably do not show as dialogs, so even an Escape that did reach them would be ignored.

The choice of which windows close belongs on the form, not in the widget. I'll add a virtual Form::closesOnEscape() that defaults to isDialog(). That keeps dialogs as they are and leaves games and the main window out. Form5 and Form2 will override it to return true. To get ahead of the focused control, I'll catch the key press at the platform QWindow, where FormWidget already installs an event filter for expose and placement reports. Overriding keyPressEvent on each control, or adding shortcuts, would mean touching every control type, and a QShortcut might still lose to a control that accepts the key. The new escapeCloses() runs from eventFilter on KeyPress and returns true only when it presses the close box, whether or not the window then closes. Any other key, or an Escape it declines, goes on to the focused control as before.

Taking the key that early raises edge cases. An open menu or combo box popup, a modal box, or a keyboard grabber must keep Escape, so I bail out if QApplication::activePopupWidget(), activeModalWidget() or QWidget::keyboardGrabber() is set. A disabled form, such as a table waiting on a suit choice, leaves the key to whatever holds it. Auto-repeats must not close the window underneath once the first press has closed the top one. Closing still goes through closeBoxPressed(), so a window that stays until it is answered refuses Escape just as it refuses the close box.

The test helper pressKey sends the event to the focused widget. That skips the QWindow filter entirely and would hide this fix. It needs to send the press and release to form.topLevel()->windowHandle(), held in a QPointer, so the path matches real input. The registry tests also need a case with a control that swallows every key. A window that closes on Escape must close with that control focused and the control must never see the key, while a plain window must pass Escape on to the control and stay open.

In this file's table I'll add rows that open each window from its menu and give the focus to a real control: the rule book from the main window and from a game's rules item (WebBrowser1), the chooser (TreeView1), log-in (List1) and the deck chooser (Option2). Each row asserts the focus really moved, expects the window to close, and checks that the window it came from is Visible and Enabled afterwards. The Game and MainWindow rows stay as they are, still expected not to close. The test name and header comment should change to cover windows beyond dialogs.